The puzzle-and-hints look test carries its own copy of a small template that collects every scene entity of a given type. The run test carries an identical copy. The look test also spells out the whole level-loading sequence by hand: run the Lua text, open LevelData, create the entities, load the hint lines, close, reset the scene. Other look tests probably need the same steps. I want these tests to use one shared way to find entities and one shared way to load a look level, so the copies stop drifting apart. The pictures and checks the test makes should stay exactly as they are.

Today the test defines a file-local `All<T>()`. It walks `Scene::Ents` and keeps every entity that `dynamic_cast`s to `T`. The puzzle run test has the same template word for word. The level setup is inline. `LuaConfig::Execute(kLevel, "level")` runs the text, then a scoped `LuaConfig` opens "LevelData". After that come `LevelLoader::CreateEntities` and `Hints::LoadHintLines`, then the config is closed and `Scene::ResetAll()` runs. Only the hint-line step is specific to this test. The rest is generic setup that every level-based look test repeats.

I'll drop the local template and call `GameDataTest::EntitiesOf<T>()` everywhere `All<T>()` was used. That covers the host, the pieces, the waymarks and the bonus whose `OnContact` is driven. The setup becomes one call, `GameDataTest::LoadLookLevel(kLevel, Hints::LoadHintLines)`. Passing the extra loader as a callback keeps the hint step in this test, where it belongs, and leaves the shared part generic. A fixed list of loaders inside the helper would tie test support code to the hints module. The new include, `level_switch.h`, is probably needed for whatever the test still uses from that area now that the inline loader calls are gone. I still need to check that.

The order of steps matters. The extra loader has to run while "LevelData" is still open, after the entities exist, and `Scene::ResetAll()` has to follow. I need to confirm that `LoadLookLevel` keeps that sequence and still fails the test when the Lua text or the table does not load. The old code used `ASSERT_TRUE` for both. `EntitiesOf` must return entities in `Scene::Ents` order, as `All` did. The test indexes `pieces[0..2]`, `waymarks.at(0)` and `EntitiesOf<CQBonus>().at(1)`, so any reordering would change which piece docks and which bonus is touched.

The contact change elsewhere is related. `CPuzzle`, `CPuzzleHost` and `CQBonus` now check contacts against `gPlayerEntity` through a shared `LevelObjects::Touches`. This test sets `gPlayerEntity` to a placeholder "drone" and feeds it as the contact's `Other`, so the touched bonus should still react. The test keeps pinning the same things: three pieces, the docking states, four passed waymarks, the second bonus touched, and an unchanged approved image.